In the custody tracker, the expression that maps an item id to its home slot, Home(TItemGroup::Hash(id)), is written out at every site: Prefetch, Find, the crowded insert, Rebuild and Split. I want a single place for it so the sites cannot drift apart.

Every probe in TCustodyTracker starts at the same slot. It hashes the item with TItemGroup::Hash, passes the result to Home (which scales the top 32 bits of the hash by FSlots.size()), then walks forward with NextSlot. Prefetch, Find, InsertCrowded, Rebuild and Split each spell out that composition. If one site ever hashes differently, lookups miss entries that were placed by another site. I will give the tracker a small private helper, HomeOf(itemId), that wraps Home(TItemGroup::Hash(itemId)).

Home itself stays. SlotOf is handed a hash it already holds, so it can keep calling Home directly and avoid hashing twice. The probe loops, the empty-slot test on ItemId == 0 and the wrap in NextSlot do not change. Behaviour should be identical. The existing find, insert, rebuild and split tests should pass as they are, including an item whose probe wraps from the last slot to slot 0.